The FFT criterion in series comparison is slow on long series. Each comparison runs a full complex transform of length N over data that is purely real: once for the first series and once more for the difference when the two series differ. Half of that work goes on imaginary parts that are always zero. Comparisons should get faster, ideally by about half for even lengths. The criterion's result must not change: the same amplitudes, the same thresholds and the same signed zero-frequency test, within floating-point rounding. The existing error behaviour when the transform fails must also stay.

Today CompareSeries fills the workspace's complex array with a[k] + 0i, and TransformedAmplitudeSum runs alglib::fftc1d on all N points. If the series differ, it does the same again for a[k] - b[k]. The amplitude sum takes X[0].re / N when it is at least 1e-10. For m from 1 to H-1, where H comes from SpectrumHalf(N), it adds 2|X[m]|/N whenever |X[m]|² reaches N·1e-20·N. Every input is real, but it is still transformed as a full-length complex series, and the real-input symmetry is wasted.

For even N I can use the classic trick. I pack the even samples as real parts and the odd samples as imaginary parts into a length-M = N/2 complex series and transform that. Then I separate the result: E[m] = (Z[m] + conj Z[M-m])/2, O[m] = (Z[m] − conj Z[M-m])/(2i), and X[m] = E[m] + e^{-2πim/N} O[m]. The transform costs about half as much, and the inputs fill the complex slots without padding. ALGLIB does have real-input FFT routines, but I want to keep the reused workspace array and the allocation-free path, so I write the split myself. The twiddles cos and sin of 2πm/N for m < M go in the Impl and are rebuilt only when N changes. Comparing many series of the same length will then pay for them once.

Odd N keeps the plain path: a length-N complex transform, with the real and imaginary members written directly. alglib::complex's assignment is an out-of-line call, so I skip it. The fftc1d call and its ap_error-to-runtime_error conversion move into an Impl::Transform member so both paths share them. The error text stays "Fourier transform failed: " plus the message.

Edge cases. At m = 0, Z[M−0] would be out of range. X[0] = Re Z[0] + Im Z[0] is real, so I handle it separately and keep the signed ≥ 1e-10 test. If H reaches M, X[M] is the Nyquist term Re Z[0] − Im Z[0], which is real. I special-case m == M, which needs no twiddle at index M. For other m < H ≤ M, the index M−m stays within 1..M−1. When N = 2, M = 1, and whether the loop runs depends on SpectrumHalf. The Nyquist branch covers it, but this needs a check. I write the series through a value callback so that a and a−b both feed the packing without a temporary buffer. The differs shortcut stays.

I also have to Prepare(M) rather than Prepare(N). The workspace then resizes whenever the half-length differs from the last one, which is fine. Twiddles does not depend on Transform, and I take the content pointer fresh after the transform. The struct gains vector members, so <vector> and <numbers> are needed. The header's Impl declaration is probably untouched, but it still needs a look.

Tests should compare the new amplitude sum against a direct full-length FFT, or against the previous results, for many even and odd N. That should include small N such as 1, 2, 3 and 4, where the Nyquist and SpectrumHalf boundaries matter, and lengths that switch back and forth so the cached twiddles get rebuilt. They should also cover a series with a negative mean, so the zero-frequency term is excluded, and near-threshold magnitudes. Those agree only to rounding, so the comparison needs a tolerance rather than exact equality. Finally, they should confirm that identical series still give g.fft = 0.